The main-window GUI tests no longer match the rest of the test suite. They still spell field types with the old loose kType… constants, while other tests spell them as TFieldType enumerators. Their slot names are camelCase, while tests such as the OpenRules ones use snake_case. The file also carries a small helper that nothing calls. Please bring these tests in line with the shared conventions: the same field-type spelling, snake_case test names and no dead code. Readers and anyone picking tests by name should see one style across the suite, with no change to what is tested.

The test class builds its databases from FieldSpec lists such as kColourFields and kSortFields, and from inline specs in individual slots. Every type in them is written as kTypeString, kTypeList, kTypeInteger, kTypeFloat or kTypeBinary. The assertions compare GetFieldType results against kTypeAutoInc and kTypeString. Other tests in the project are moving to the scoped form, such as TFieldType::Integer and TFieldType::Calc. Mixing the two spellings obscures that they are the same type and keeps the old names alive. I want every type reference in this file to use TFieldType. That covers the shared field tables, the Money, wide, long and plants databases built inline, and the QCOMPARE checks on GetFieldType. Removing the kType aliases themselves is probably the goal elsewhere, but it is a separate step. Here I only stop depending on them.

The slot names are the second inconsistency. QtTest runs each private slot as a test, and its name is what appears in output and what someone types to run one test. Names like startReopensLastDatabaseAndTurnsCounterAndCurrencyFields read poorly next to gtest cases already named like popup_report_quotes_values_with_spaces. I rename every slot to the snake_case form of the same sentence and keep the wording otherwise, so the meaning of each name is unchanged.

The one trap with the renames is data-driven tests. QtTest pairs a test with the slot whose name is the test name plus "_data". So popupCheckAnswers_data has to become popup_check_answers_data when popupCheckAnswers becomes popup_check_answers. The same holds for list_keys_sort_in_the_chosen_order, export_chooser_writes_the_fields_left_in_their_order and cut_values_question_answers. If a pair gets out of step, QFETCH fails at run time, not at compile time. I will check each _data slot against its test slot by eye.

The anonymous-namespace helper Column(const TJFILE&, int) collects one field's values across all records, but nothing in this file calls it. Because it has internal linkage, no other file can use it either. Deleting it removes dead code, and it may also avoid an unused-function warning on some compilers. Select stays, since the sort and export tests use it to pick list entries.

Wrapping is the last detail. TFieldType::String is longer than kTypeString, so several initialisers no longer fit on one line. These include the two shared field tables, the config_->Write call with the Money fields, and the Start calls for the wide and plants databases. I re-wrap them so that each field spec sits on its own line where a list spills over, the way formatting already does in the other converted files. Alternatively I could add a using-declaration or a local alias to keep the short names. That would preserve the spelling this change is meant to retire, so I prefer the longer, explicit form.

Nothing about behaviour changes, so there is no new assertion to write. What matters is that the suite still builds and runs the same cases under the new names. Every _data slot must still feed its test, and the type comparisons must still pass with the enumerators, which should hold if the kType constants were plain aliases of them. Listing the test functions afterwards should show only snake_case names, with each data row still present.